The database-reading layer's public types and functions sit in a namespace named `access`. That name is easily confused with, and probably clashes with, the C library's `access()` function, which system headers can bring into scope. Every caller and test has to spell out `access::Database`, `access::TableDef`, `access::openDatabase` and so on, and any translation unit that also pulls in that C function risks ambiguity. I want the namespace renamed to `accessdb` throughout, with no change in behaviour, so the reader library, the conversion engine and all tests build cleanly and read unambiguously.

Today the conversion engine tests refer to the reader's types through the `access` namespace. The fixture's `TestHost` overrides `engine::Host::database()` returning `access::Database*` and keeps an `access::Database* db`. The tests build table definitions as `access::TableDef` and alias field types with `namespace ty = access::type`. One test also uses `const_cast<access::TableDef&>` on `db.tableDef("Kunden")` to add an extra index. None of this is wrong in itself. The trouble is the name: `access` is also a POSIX function name. Once a header that declares it is included, unqualified or loosely qualified uses get confusing at best and probably ambiguous at worst. I intend to rename the namespace to `accessdb` across the project rather than keep working around it.

The cause sits in the library's own headers, where the namespace is declared, so the real change lives there. The reader's `Database`, `TableDef`, `Field`, `Index`, `Relation`, the `type` constants, `openDatabase`, and the flag constants `kSystemObjectBits`, `kRelationCascadeUpdate`, `kRelationCascadeDelete` and `kRelationUnique` all move into `accessdb`. Everything that names them has to follow. That includes this engine test, the SQL-text tests, the writer round-trip tests and the nwind reader tests. The engine's `Host` interface and its implementation probably need it too, and so does the test support code that provides `field`, `index` and `MemoryAccessDatabase`. I still need to grep the whole tree for `access::` to be sure no production file or header is missed.

I could add a compatibility alias, `namespace access = accessdb;`, and leave callers alone. But that keeps the very identifier that causes the clash in the global scope, so it defeats the purpose. I could also qualify calls to the C function as `::access` wherever it appears, but that only moves the burden onto every file that happens to include both. A clean rename is mechanical and leaves one unambiguous name. I also keep `testsupport::MemoryAccessDatabase` and the writer's `mdbw` namespace as they are. Those names do not collide with anything, and renaming them would only widen the churn.

There are edge cases to check. The `TestHost::database()` override has to change in lockstep with the base class signature, or it stops overriding and the build breaks. `override` is written there, so a mismatch shows up at compile time rather than as silent misbehaviour. The namespace alias `ty` keeps its short name, so every `ty::Long`, `ty::Text`, `ty::DateTime`, `ty::Double` and `ty::Binary` use stays untouched. The `const_cast` in `FailingCreateSkipsIndexesAndRows` must name the new type exactly, or it will not compile.

Nothing about table names, SQL text, status messages or expected output changes. The string literals and expectations in these tests stay exactly as they are. That is the point: a rename should be invisible at runtime. Comments and documentation that mention `access::` should probably be updated as well, so nobody reintroduces the old spelling.

For verification, the existing tests are the right guard. The engine run tests, the SQL-text tests, the writer round-trip tests and the nwind reader tests should all build against `accessdb` and pass with their current expectations unchanged. That pins down that only the name moved. A new test is not really needed. The useful check is that a source file including the system header that declares `access()` alongside the reader's header compiles without ambiguity, and that no lingering `access::` qualifier remains anywhere in the project.